Compiling a program materialises every source line as a token vector and then filters and re-walks those vectors for DIMs, FUNCs and instructions, upper-casing mnemonics along the way. Large programs should compile in fewer passes and allocations, with error messages and their order unchanged.

Today the header offers, beside the text-based entry points, an `instructionLinesOf` that filters an already-read vector of `SourceLine`, and a `buildDimSymbols` overload taking that vector. The compiler probably uses them to read the source once into vectors, then pick instructions and build the DIM table from those copies. Its `collectFunctions` walks the instruction vector and upper-cases each first token. I am replacing that first pass with a streaming scan over the code. The scan uses `classifyMnemonic`, which upper-cases ASCII into a stack buffer, and adds DIMs one at a time through `addDimSymbol`. That leaves the two vector overloads without a purpose, so I drop their declarations and definitions. I keep `sourceInstructionLines` and the string_view `buildDimSymbols`.

One ordering detail matters in the new pass. A bad DIM anywhere must still be reported before a bad FUNC. So a FUNC error is only held while scanning continues, and it is reported after the scan. Before removing the overloads, I still need to check the tests and other callers for uses. Tests should pin down three things. The first is a bad FUNC appearing before a bad DIM, where the DIM message must win. The second is the exact text of the duplicate-FUNC message, with both instruction numbers. The third is that instruction numbering skips DIM lines, SEVSEG lines and misspelt opcodes.